Reading a device file is tangled into the device worker. Record parsing, the length checks that guard against damaged files, and the copying of channel audio all sit inside code that also owns the synthesis engine, the worker thread, the temp files and the stop state. The only way to check how a damaged or truncated file is handled is to build a whole worker. The parsing should stand on its own so that it can be tested directly, while the worker keeps doing exactly what it does today with what the file holds.

Today ReadDeviceFile opens the path with fopen and takes the size from fstat. It then walks the file as 8-byte headers, each a little-endian type and length. For tempo, sequence and output-mode records (100, 200, 300) it refuses any length larger than what remains after the header. Otherwise it allocates the payload, catching bad_alloc, reads it, records the largest size in m_largestPayload, and dispatches. Tempo is read as 8-byte pairs with any trailing bytes ignored. A sequence record needs at least its two words and a size that fits. Output mode needs at least 4 bytes. Types below kDeviceChannelCount go to CopyChannelRecord with the length capped at the rest of the file. That function copies through a 1 MB m_copyBuffer, keeps only whole samples, and stops on a short read or on a stop request between pieces. After each record the loop returns false if a stop was requested, breaks if the record ran past the end, and otherwise sleeps 1 ms.

Nothing here is wrong as behaviour. The trouble is that none of the format handling can be exercised without the synthesizer, the thread and the media objects. I want the byte-level work in its own reader that reports what it finds through a small sink interface. The worker then becomes one implementation of that interface: OnTempo, OnSequence, OnOutputMode, BeginChannel, OnChannelAudio, StopRequested and AfterRecord. ReadDeviceFile keeps its own preamble, meaning the live-track mask reset and clearing the tempo list. It then opens a CDeviceFileOnDisk and hands it to m_reader.Read together with *this.

I could instead just make the existing private helpers testable, or pass the worker a parsed structure. The first still drags the worker along. The second would mean holding whole channel audio in memory, which the piecewise copy exists to avoid. Callbacks keep streaming intact. Inheriting the interface privately keeps these entry points out of the worker's public surface.

The callbacks must receive already-validated data, so every check moves into the reader unchanged. That covers the length-versus-rest refusal before allocation, the bad_alloc catch, ignoring trailing tempo bytes, the sequence record's minimum of 8 bytes and its size bound, the output mode's 4-byte minimum, capping channel length at the rest of the file, the even-byte rounding, and stopping mid-record. OnSequence then only sets the mask, truncates or creates the "PQ"/"mid" temp file, appends the image and clears m_sequenceLoaded. BeginChannel returning false must skip the record. OnChannelAudio returning false must end the copy, as AppendAudio's failure did. AfterRecord carries the 1 ms pause. m_copyBuffer and m_largestPayload go away. The constructor no longer resizes a buffer, so its catch comment now speaks only of the thread. LargestPayload forwards to the reader.

The record-type constants leave the worker header. I include the reader's header there, so code using the worker header probably still sees them, but other users of kRecordTempo and its siblings need a look. The worker header also needs span for the new signatures. The sleep and the stop check now go through virtual calls, which costs nothing meaningful per record.

A test should drive the reader with a fake sink, with no worker involved. It should pin down the following. An oversized length on a payload record is refused without allocating, so LargestPayload stays small. A tempo record with a trailing partial pair yields only the whole pairs. Sequence records that are too short, or whose size word is too large, produce no call. An output-mode record under 4 bytes is ignored. A truncated channel record delivers only what the file holds, in even byte counts. Unknown types are skipped. A stop requested between pieces of a long channel record ends the read with false.